When the saved language is French but its folder has been deleted, the Language submenu rightly lists only English and Russian with neither marked. What happens after switching from that state is not pinned down. Switching to Russian, and then back to French with its shortcut, should leave a correct submenu and quiet behaviour. Russian should be marked and commandless while active. After the return, both entries should again carry their commands with none marked. The Russian sample text should stay in force, the sample view should stay empty, and no message box should appear.

The menu tests already cover a Language submenu that lists only folders that exist, and the current language's entry being checked and carrying no command. They also cover opening the window with French saved while the French folder is missing: the submenu then holds only "Anglais\tCtrl+E" and "Russe\tCtrl+R", and nothing is checked. No test covers what happens next, when the user moves away from that missing language and comes back to it by its accelerator.

That round trip is where the submenu is most likely to go wrong. Marking the current entry means clearing its command ID and checking it. Switching away means restoring the previous entry's command and unchecking it. If the rebuild works by position or by assuming the current language has an entry, then returning to a language with no entry could leave Russian checked or with ID 0. It could also fail to restore Russian's IDM_LANG_RUSSIAN, or disturb English. The French command might also be refused, or raise an error box, because its folder is gone. I want all of this pinned rather than assumed.

I'll write this as a single test in the menu test fixture, not several small ones, because the state that matters builds up along the sequence. First I remove the FR tree and open with mode 4 and language 2. I check the starting submenu: entries, IDs, no checks, no shown messages, empty sample view. Then I send IDM_LANG_RUSSIAN. Language becomes 3, the second entry has ID 0 and is checked, English keeps IDM_LANG_ENGLISH, and the sample text is kSampleRU. Then I send IDM_LANG_FRENCH. Language becomes 2 again, and the submenu is back to two entries with both commands restored and nothing checked. The entry texts are still the French ones, since the UI language is French even without the folder.

The edge worth spelling out is the sample text after returning to French. French has no sample to load, so the test expects the Russian sample to stay in g_Sample.text rather than be cleared. It also expects the sample view to stay empty, as it was when French opened without its folder. The typing area must still be a live window after the switch, and g_ShownMessages must stay empty throughout, since a missing sample shows nothing.

I'll re-fetch the popup through LanguageMenu() after each switch, because switching languages probably reloads the menu bar and invalidates the old handle. I'll assert GetMenuItemCount is 2 before reading positions, so a wrong count fails clearly instead of reading past the end. If the test exposes a stale mark or a lost command, I'll fix the menu rebuild or the language switch handling. Otherwise the test stands as coverage.